The screenshot set has no capture of the error box shown when a program folder given with /P= does not exist and its name uses characters that Latin-1 cannot hold. Such names are easy to mangle, so this box should be captured for review.

This main routine already captures a series of message boxes through shootBox, several English cases among them, and then the tooltips. None of them covers the program-folder refusal. I want the new capture to use the real wording, so rather than typing the text by hand I build a ProgramFolderChoice with Problem set to FolderProblem::NamedUnreadable, a folder path written as escaped UTF-8 bytes outside Latin-1, and Error set to 2, which is probably "not found". I then pass it to programFolderMessage. That way the screenshot follows any later change to the message. I show it with 0x10, probably the stop icon, and a title fitting an error.

This needs the programfolder.h include. The harness build probably also has to link the source that defines programFolderMessage, and I still need to check that. The capture should show the box laying out cleanly, with the non-Latin-1 path visible rather than garbled, and the error and title correct.